Printing a file as a hex/ASCII dump is slow on large files. Every 256-byte page does its own small read from the file and its own keyboard check, and a keyboard check is costly because it brings the screen up to date first. I want the hex dump to print large files much faster, with the same page output, and ESC must still cancel the print.

Today HexDumpFile loops one page at a time. It calls ReadBlock(h, position, block) for 256 bytes, prints the page with DumpPage, adds the blank-line separator, moves position on by 256 and calls platform::KeyAvailable. That is one small read and one keyboard poll per page. The poll seems to refresh the screen before it looks, which is why PrintTextFile, when not printing to the screen, is also moving to polling only every few hundred lines. My fix is to read 64 KB at a time with ::dos::Read and cut pages from that buffer. I zero the buffer before each read so a short last page ends in zeros, which is probably what the padded block gave before. I also poll the keyboard only when position reaches a multiple of 0x4000. That makes ESC a little slower to act, but it still works.

The end of the file needs care. A short read means the file has ended, so once the slice passes got I stop. A full read followed by a read of zero also stops, but only when position is above zero, so an empty file still prints one padded page as before. Tests should check that the output is unchanged for files of 0, 255, 256, 257 and exactly 65536 bytes and for sizes above 64 KB, and that ESC still cancels a long dump.